When the dashboard's note list changes to a different list altogether, such as a new search or another view, the model replaces all of its rows. Every row gets a fresh stamp built by copying title, tags and attachments, even for notes that were already showing and have not changed. On large collections this makes switching views cost more than it should. Rows of notes the list keeps should keep their stamps, so that only notes new to the list are stamped. Checking whether a row's note changed should also not copy anything out of the note.

Today setNotes tries _rowKeysOf, which keys by note address when every note already has a row. If that fails, it drops duplicate ids with firstOfEachId and plans edits over _ids() against the new ids. When planListEdits gives up at editLimit, _replaceAll rebuilds every row and stamps each note anew. Comparing stamps uses the defaulted operator==, which needs a second Stamp built from the note and therefore copies its strings and lists. My plan is to put both keyings into one shape, a Keyed holding the deduplicated notes together with, for each note, the number of the row that shows it now, or a number past the rows for a note with none. The old rows are then simply numbered 0..n-1 by _rowNumbers, and one planListEdits call serves both paths.

Because _replaceAll now receives the keys, it can reuse the old Row, and so the old stamp, for every note that keeps a row, and stamp only the new ones. Stamp::matches compares fields directly against the Note. It uses isSharedWith as a fast path before comparing values, and it also checks the record pointer, so a different record of the same id still counts as changed. _ids and the id helpers go away. Tests should cover a list holding one id twice (only the first is shown), a full replacement that keeps some notes (their rows are not reported as changed and new notes are stamped), and a note edited in place between lists (its row refreshes).